The vendor name "Zarvelin" and the release numbers are hard-coded in many places across both programs: window titles, About boxes, settings paths, the port map folder and help text. Bumping a release or the vendor name means hunting down every copy, and the copies can drift apart. They should come from one shared definition.

In this file the running-marker folder is built by MarkerFolder(). It uses $XDG_RUNTIME_DIR only when that variable is set, is an absolute path and the directory exists. Otherwise it falls back to TSettingsStore::UserConfigFolder(). In both cases it appends a file-local VENDOR constant, "Zarvelin". The same literal also appears in TApp::VENDOR, the settings store helper, SetVendorName and the PortMap folder. If one copy changes and another does not, the controller and configurator disagree about where markers, settings and ports live. The programs find each other through these paths, so a mismatch breaks that.

I will define the vendor and the release strings once in a shared version header as string literals. That keeps them usable in adjacent-literal concatenation, as in the port map path and the usage text, where a const char* would not work. Here I drop the local VENDOR and use the shared name in both branches. The resulting path should stay exactly the same. A test should check that the marker folder and the port map folder still end in /Zarvelin.